Today the program looks for Config.ini and Command.def only in its own directory. A copy installed system-wide, where users cannot put their files beside the binary, therefore has nowhere to read them from. When neither file sits next to the program, it should fall back to the user's config directory: $XDG_CONFIG_HOME/cadentor, normally ~/.config/cadentor. The --help text and the docs should say so.

Right now an empty Options::directory means "the directory of the executable", and the --dir help says the same. The lookup itself lives in programDirectory(), which the port set uses for Config.ini. That is where the fallback goes. It should keep the program's own directory whenever that directory holds either Config.ini or Command.def, so a portable setup with files beside the binary behaves as before. Otherwise it should use $XDG_CONFIG_HOME/cadentor, or ~/.config/cadentor when the variable is unset. I want one resolver rather than a per-file search, so Config.ini and Command.def always come from the same directory. Otherwise one directory could silently supply half the setup.

In this file, the usage text and the comment on Options::directory need to describe the new default, and an explicit --dir must still override it. The other files are also to separate a missing Config.ini (defaults) from an unreadable one (no ports). That matters here, because a fallback directory that exists but is broken should fail loudly. Tests should pin three cases: the executable's directory wins when it holds only one of the two files; the XDG path is used when it holds neither; ~/.config/cadentor is used when XDG_CONFIG_HOME is unset.